Every transparency layer we push today is as large as the clip, which is usually the whole target, even when the group inside covers a small corner. Recipe images with many alpha groups pay for a full-size offscreen buffer and a full-size composite per group. I want layers that are only as large as what they actually draw, with pixels identical to today's output in every case: both scales, transforms, clips, nesting, text with shadows, content partly off the target, and empty groups. If the drawing throws partway through, the context must be left as it was before.

Right now a group is drawn between beginTransparencyLayer and endTransparencyLayer. Cairo sizes the pushed group to the current clip, and endTransparencyLayer paints it back with cairo_paint_with_alpha. The recipe Painter calls that pair directly for every "group" op. So a small translucent badge on a 320 by 240 image still allocates and composites a full-size layer. Nothing bounds it except the clip.

Asking callers to pass a rectangle would be the obvious shortcut, but it breaks easily. Stroke widths, round caps, antialiasing fringes, glyph ink and text shadows all reach past whatever rectangle a caller would think of. I'd rather take the extent from the drawing itself. The plan is to run the closure once against an unbounded cairo recording surface. That surface gets the target's matrix, operator, antialias and tolerance, and the clip is left to the real layer. I read the ink extents, round outward to whole pixels, and add a two-pixel margin for antialiasing and for hinted glyphs, because the recording measures without the target's font options. Then I clip to that box and draw again inside a normal layer. The closure runs twice, so below some pixel count a whole layer is simply cheaper, and small targets keep the old path.

Pixel identity is the hard requirement, and it rules out a few shortcuts. A gradient or picture drawn under a rotation or skew is sampled in a way I don't trust to survive a different group size. So while measuring, noteSampledPattern flags any sampled pattern drawn while the context's matrix has xy or yx nonzero, and that case falls back to a layer as large as the clip. Nested layers drawn this way inside the recording are just drawn straight, since only their extent counts there. A drawing with no ink returns Nothing. Content partly off the target only needs its box clipped like anything else.

Exceptions need care in two places. During measuring, _cr points at the recording context. If the closure throws, I have to put back _cr, _saveDepth, the interpolation stack and _layerAlphas before rethrowing, and destroy the recording. During the real draw, a throw can leave save() calls and begun layers unbalanced. drawInLayer therefore ends any extra layers, restores down to the saved depth and ends its own layer, the way the destructor would.

Beyond RenderContext, the header gains the new method and private helpers along with a variant and functional include. The Painter takes a GroupLayers choice, and renderUncached forwards it, so an image test can compare every bundle image drawn both ways. The existing group path stays as the WholeImage option.

The tests need to pin down byte equality, not approximate equality. I'll paint a gradient background onto the target and draw each case both ways at scales 1 and 2, then memcmp the whole buffers. The cases are shapes with fractional coordinates, a rotated and scaled gradient, text with a shadow using "Jg ✓ Äy" for descenders and accents, nested clipped layers with one small clip and one large one, shapes and strokes partly off the target, and an empty draw. That needs TextLayout, cstring and functional. A second test throws from inside the closure after save, translate and beginTransparencyLayer. It uses a 20 by 10 target for the small path and 320 by 240 for the measured path, which needs stdexcept. After the throw, a blue fill at origin under the original translate of 10 must land at pixel 15 and leave pixel 5 clear. That proves drawing goes to the target with the transform it had.